A short press on Channel down is supposed to open the Channels menu, and the toolbar test should check that it actually does. The test should also close that menu before doing the long press, so the long-press check starts from a clean state.

The ChannelToolbar test ALongPressOnChannelDownStepsTheListAndAShortOneDoesNot does a short press on btnChannelDown. It then only checks that ligne() stays at 0, with the message "a short press is the menu's". Until now the toolbar menus were empty placeholders, so nothing opened. Now the viewer builds its menus and exposes them through toolbarMenu(ZEVChannelViewer::ToolbarMenu::Channels). A short press probably pops that menu up for real.

If the menu is left open, the long press that follows would run with a visible menu in the way. The result would depend on whatever the popup does to input. So I'll get the Channels menu and assert that it exists and is visible, which turns the old comment into a real check. Then I'll send Escape to the menu and advance the scheduler by 0.01 so its close is processed. After that the long press should still step to row 1. That needs the QMenu include.